Auto Program and force write get their pass bookkeeping from a separate ledger that each operation window picks up from the main window. Each window also runs its worker on a thread it manages itself. The gang window already records and logs passes another way. The result is two paths for recording, logging and reporting the same kind of pass, and they can drift apart. Every operation window should run its passes the same way the gang's Writers do. Each pass should be recorded and logged once, and one report should come back to the window and the main form afterwards.

Right now OperationRunner owns an OperationThread. In Start it takes the main form's CurrentPassLedger, builds an OperationContext with that ledger, and runs the worker on the thread. It catches exceptions as line faults and posts the Outcome back. Running() is derived from the thread's started and finished state. The main form then relies on PrepareLedgerPasses, EndLedgerPasses and LogAutoProgramPass to keep the ledger and production log in step. The gang form already hands its work to a station that records and logs the passes, so the single-window case is the odd one out.

I'll have the runner call main_.Session().StartOperation, passing a WriterCommand given at construction. It defaults to BlankCheck, so windows that neither record nor log need no change. The session returns a PassReport and a fault string. Running() becomes a plain running_ flag that is set at Start and cleared when the report comes back. The last report is kept and exposed through LastReport() so the window and the main form can read it after Finished. The callback still has to be marshalled to the GUI thread. It must ignore stale passes by comparing pass_, apply any queued panel changes, and on a fault close Comm1, set PortFailed and show the message after Finished.

Tests should pin down that Running() is true from Start until the report arrives, and that a stopped or replaced pass's late report is dropped. On a line fault, LastReport should hold how far the pass got, and the message should follow Finished. The Auto Program and force-write windows must also pass their own command to the runner.